The background poller can be mid-cycle when the user signs out or signs in again. If that happens, the results it is still collecting belong to a session that no longer holds. Those results can still be announced, and they can be recorded as already seen, so the real session never reports them. A poll that overlaps a sign-out or a fresh sign-in should finish quietly: no notifications and no update to what counts as seen. The next poll under the session that actually holds should then announce everything new, including homework and unread chat messages.

Today `run_poll_cycle` fetches the dashboard data one request after another, with the chat rooms as the last request. It then compares the results with the recorded state, announces what is new and stores it as seen. Nothing re-checks the session between the first request and that final step. If `sessions` is cleared or replaced in that window, the cycle still treats data fetched under the old session as current. It announces it, and marks it seen, which is the worse part: the next poll under the real session stays silent about items the user never saw.

The fix I want is for the cycle to note which session it started with. Just before announcing and recording, it checks whether that session is still the one held. If it is not, it drops the whole result. I prefer this to aborting individual requests mid-flight. The requests are already in progress and cheap to discard, and a single check at the point of commit covers both a sign-out and a new sign-in. A plain "is anyone signed in" check would not be enough. The second case is a new sign-in that replaces the session, so the comparison has to be on identity, not presence.

To test it without timing luck, I route GET /chat/rooms through a gate that blocks until it is opened. The test starts the cycle on a `std::jthread` and waits with `testing::eventually` until the rooms request has arrived. It then changes the session and opens the gate. The gate's destructor opens it too. There are two cases. In the first, the user is signed in and then signs out mid-poll. In the second, the user is signed out, signs in, and signs in again mid-poll. Each case adds new homework and moves room r1 forward. After each, `updates()` must still be 1 and nothing must be shown.

Finally, one ordinary cycle under the held session must announce both HG homework items and "32 nouveaux messages" for 3e B, and bump updates to 2. That pins down that the discarded cycles took nothing as seen.